Amount validation in the payment gateway converts rubles to kopecks with its own rounding and range rule. It can disagree with the acquiring contract the host follows on borderline values. The gateway should accept, reject and round amounts exactly as that contract does, so both sides report the same kopeck value.

Right now CheckAmount multiplies amount.value by 100 and rounds with floor(x + 0.5). It rejects the amount unless the result is finite and inside INT32_MIN..INT32_MAX. On rejection it zeroes kopecks and shows amount.asPassed. This is a private copy of the conversion rule. Any difference from the contract's rounding, such as half-kopeck values, negatives or values near the limits, means the gateway and host disagree on the same input. I'd rather call the contract's conversion, host::AmountToKopecks with the int32 bounds, than patch the floor expression to match. Then there is one definition to maintain. That needs the acquiring_contract.h include and std::optional.

The rest of the function keeps its current behaviour. I still compute x, because the x > 0 check and the 0.01 tolerance test against the rounded value depend on it. The failure branch stays as it is. I still need to confirm how the contract helper treats NaN, infinity and out-of-range input. Tests should cover half-kopeck rounding, both int32 limits, non-finite values, negative amounts and fractional kopecks.